The HTML escape code and its tests call the bytes that get replaced by entities (the quote, ampersand, less-than and greater-than) "special bytes". The comments, the local variable in the chunk escaper, and the long-text test all use that word. "Special" is vague: it does not say what happens to those bytes, and it sits oddly next to other bytes the tests plant, such as NUL and a high byte. I want the wording to say plainly that these are the bytes the escape rewrites. Behaviour must not change.

Today added_bytes, escape_chunk and the wide path of CText::html_escape describe their work in terms of "special bytes". escape_chunk keeps a mask named specials, built from the movemask of html_matches(v).any and shifted right then left by at. It takes a memcpy fast path when that mask is zero. Otherwise it walks the set bits with ctz and clears the lowest bit each step. The code is correct. The only trouble is the word: "special" does not tell a reader that these are exactly the bytes that turn into entities. The test also plants NUL and 0xE3, which are unusual bytes that pass through unchanged, so "special" could easily be taken to cover them too.

I am choosing "escaped" because it names the role the byte plays. Other options, such as naming each character or using "matches" after html_matches, are either longer or tied to how the scan works. The change is a pure rename. The mask becomes escaped, and the three comments read "escaped bytes". No expression or logic changes, and the shifts, the ctz loop and the staging buffers stay exactly as they are. One thing to check is that nothing else in the file already uses the name escaped, so the new local does not shadow anything.

The test file should change with it. EverySpecialByteAtEveryPlaceOfLongerTexts becomes EveryEscapedByteAtEveryPlaceOfLongerTexts, its loop variable is renamed, and its comment is updated. The test still compares against the one-by-one escape at lengths 15, 16, 17, 31, 32, 33 and 47, placing each of the four bytes at every position with a '>' after it except at the last position. That existing test already pins down that the behaviour is unchanged, so no new test is needed. Any test filters that name the old test probably need a look.